Adding a popup rule from the add-rule dialog needs to follow clear rules that can be tested without showing a real window. When two or more titles are selected in the list, each should become its own rule, in list order. Otherwise the edit box's text should become the rule, unless it is empty. Cancel adds nothing. A second use of the dialog should let the caller pick or type a single title.

The engine already has `AddRule(text)`, which appends one rule, saves both files and tells the closer. How the dialog's outcome becomes rules probably sits in the UI today, so no test can pin it down without a real modal form. I want the UI to do only the showing. The engine receives a plain result: whether Ok was pressed, the edit text, and the selected entries in list order. The engine then decides. I model the dialog as a `std::function` taking `multiSelect`, held as a public member on `TZorvex`, rather than another service in `EngineServices`. The dialog needs the application and desktop that only exist when `CreateMainForm` runs. A lambda set there is simpler, and a test can assign a fake directly.

Edge cases: if no dialog is set, both operations do nothing and `PickRuleTitle` returns an empty string. Cancel adds nothing. With exactly one entry selected I take the edit text, because the user may have changed it after the click. An empty edit text adds no rule. `PickRuleTitle` returns the edit text after Ok, even when it is empty. Outside this header, `CreateMainForm` wires the dialog and the Add Rule action, and the form produces the result. Tests should use a fake dialog to check rule order, the one-versus-two selection boundary, the empty edit, and Cancel.